The two user-interface host implementations, the console host and the fake host used by tests, each carry their own copy of the same job queue, blocking send, post, periodic timers and pump loop. The copies have already drifted: they track the UI thread in different ways and wait on different locks. That means tests exercise a slightly different event loop from the one the console build actually runs. I want both hosts to share a single event-loop implementation, with unchanged behaviour for callers, so a fix made in one place reaches both.

Today FakeUiHost and ConsoleUiHost each hold a mutex, a condition variable, a deque of std::function jobs and a map of Timer records with a period, a due time, a callback and a generation number. Both run the queue to empty, then collect due timers under the lock. They fire each timer only if its generation is unchanged, and they copy the callback first so a tick can kill or reset its own timer. FakeUiHost::pumpOnce reports whether anything ran. ConsoleUiHost::runDue returns nothing. pumpUntil waits up to 5 ms for new work between rounds, and runUntil waits up to 10 ms.

The drift is mostly in send. FakeUiHost stores the constructing thread in uiThread_, and from other threads it blocks on a local mutex and condition variable. ConsoleUiHost writes a file-scope mainThread in its constructor, waits on a shared_ptr<bool> flag, and blocks on the same mutex_ and cv_ that guard its text state. Neither version is plainly wrong. But the test host is supposed to model the real one, and two hand-written copies of threading code will keep diverging.

I am moving all of this into one UiEventLoop class that each host owns as a member, loop_. The hosts' send, post, setTimer and killTimer become one-line forwards. pumpOnce and runUntil call runOnce, and the timed waits become waitForWork with each host keeping its own interval. FakeUiHost::timerRunning asks the loop. I considered a shared base class, but UiHost is already the interface both derive from, and composition keeps the loop testable without any display state. Each host still keeps its own mutex_ for texts, enablement and dialog bookkeeping. Only the queue and timer state leave it, so console send no longer waits on the lock that guards text updates.

The loop has to keep every behaviour both copies relied on. It must record the UI thread at construction, because both host constructors become defaulted and loop_ is built on the thread that builds the host. It must run send inline when called from that thread, since otherwise a handler that sends would deadlock. It must skip a timer that was killed, or reset to a new generation, after it was found due. It must take a copy of the tick before calling it, and it must never hold its lock while running a job or a tick. runOnce must return whether anything ran, as pumpOnce did. waitForWork must return early when a job is posted, as the old cv_ waits did.

With the queue and timer code gone, the headers no longer need condition_variable, thread, or deque for the job queue. The file-scope mainThread in the console source goes away too. FakeUiHost still has a std::deque<MessageAnswer> answers_, though, so I need to check that the header still gets <deque> from somewhere. Adding it back explicitly is probably cleaner. The Timer structs and the generation counters come out of both classes, runDue comes out of ConsoleUiHost, and any other callers of these internals still need a look.

Tests should pin down the following. A send from a worker thread blocks until the test thread pumps, and then returns. A send on the UI thread runs immediately. pumpOnce returns false when idle and true after a post. A timer that kills itself in its tick stops firing, and timerRunning reports false. A timer reset by setTimer during another tick keeps its new period rather than firing stale. pumpUntil still times out when its predicate never holds.